The test that checks a link to another process's descriptor is refused uses /proc/1/fd/1. That depends on who runs the suite and on what PID 1 is. An unprivileged user, or a container, may not be able to read init's descriptors at all, so the test can fail or check the wrong thing. It should hold for any user on any machine.

Right now RefuseALinkToAnotherProcesssDescriptor links out.pkg to /proc/1/fd/1, calls resolve_output_path, and expects an error message that quotes that exact path. Whether /proc/1/fd/1 can be followed depends on the caller's rights over PID 1. A normal user usually can't look at init's descriptors, so resolution may stop early, before the "stands for an open file of a process" check runs. The test's result then depends on the environment and not on the code.

I'd rather not depend on some other existing process. Instead I'll fork a child that just pauses. The test's user always owns that child, so its /proc/<pid>/fd/1 can be followed and still counts as another process's descriptor. I build the link text from the child's pid and match the expected message against that same string. The child is killed with SIGKILL and reaped with waitpid right after resolving, before the ASSERT can return early, so a failing test doesn't leave a process behind. This needs signal.h and sys/wait.h.